When the summary print dialog sends its pages to a printer, the first sheet and the continuation sheets all go out as one job. On a real printer the continuation sheets should follow as a separate job after a short pause, so the printer has taken the first sheet before they arrive. A PDF should still hold every page in one file.

Also, the printer picked in the dialog should become the current printer, so that the next print page selects it.

Today mOk3Click builds the pages with SummaryTablePages and, when there are any, calls SendToPrinter once with ChosenPrinter(PrtComb3). Every page goes into a single job. I want to split the pages into a list of jobs, each carrying its own pause. I'll put the split in a pure function, SummarySheetJobs, so a test can check it without a printer. It returns nothing for no pages. It returns one job when the target is a PDF, when only continuation sheets are printed (을지만, where firstSheetPrinted is false), or when there is a single page. Otherwise it returns the first page alone, then the rest after kContinuationPauseMs, which is 2500 ms.

RunSummarySheetJobs sends the jobs in order. Before a job with a pause it calls WaitWithMessages, so the interface keeps responding. It stops at the first job that does not come back Printed. I'd rather not put a blocking sleep inside SendToPrinter, because other pages use it and need no pause.

The page also has to use ApplyPrinterChoice instead of ChosenPrinter, so the printer becomes the current one; I'll do the same in Sht6Page. The header comment should say that the chosen printer now becomes the current one.

A CUPS test should pin down three things for three pages on a printer:
- there are two jobs;
- the run takes at least kContinuationPauseMs;
- the printed PDFs hold 1 and 2 pages.